The admin overview loads every driver row and every recent trip whole into memory before writing JSON. For each trip it also looks up the parties with further reads. The overview should write rows straight from a read cursor and build the trip list in one read. The bytes must stay the same as now, so clients see no difference.

The overview route calls Store::allrows for the drivers joined with their users. It passes each Row to json::write. For trips it runs allrows, then calls trip_view per row, and that probably means more queries per trip. All of this copies every column into boost::json values before they become text. Store::each already gives a Cursor over the live statement, but Cursor only exposes is_null, int64 and real. So I'll give Cursor a way to append the current row as a JSON object. It has to match json::write byte for byte. To keep number formatting identical, I reuse json::write on a boost::json::value built from the int64 or double, and json::write_string for names and text. Blobs and text both go through the text path. A null text pointer must become an empty string. Duplicate column names would differ from an object, and I note that in the header comment.

The test in this file should compare the cursor's output with json::write of s.one() over one SELECT. It should cover a small int, a large negative int, a whole-valued double, tiny and huge doubles, NULL, an empty string, quotes, a backslash, multibyte and astral characters, a tab, a blob and an embedded newline. The trips list moves to a trip_views call, and the trip tests check that the overview's trips are written exactly like the single-trip route.